When a vCard for an ordinary contact (not a group card) carries MEMBER properties, the imported contact quietly keeps those members even though a contact has no place for them. They should instead be kept visibly in the contact's notes as "MEMBER: <value>", so nothing is lost or left hanging.

In the import builder, group cards take an early return after setting ic_.row.groupPath, so their members stay in ic_.members as intended. A plain contact falls through to the naming logic with ic_.members still filled from any MEMBER lines. Nothing downstream has a use for members on a contact, so the data either vanishes or ends up somewhere odd. Right after the group branch returns, I turn each member into a note of the form "MEMBER: %1" and then clear ic_.members. I prefer this to dropping the members silently because the notes already serve as the home for properties that cannot be stored, and the user keeps the URN.

In groupCardNamesItsMembersInBothForms I add a case: a VERSION:4.0 card with only N:A;;;; and MEMBER:urn:uuid:x. Its notes should hold exactly "MEMBER: urn:uuid:x" and its members list should be empty. The existing group assertions, two members and empty notes, stay as they are.